Dropping a file on the custom patch page's editor replaces typed changes without asking, so unsaved edits are lost. It should first ask whether to save the changes, and cancelling should keep them. Tests need to script the answer and see which question was asked.

The scripted dialogs in the test header already record warnings and replay yes/no answers, and they run modal windows through onModal. They have no way to answer a three-way "save the changes?" prompt. The dialogs interface now gains askSaveChanges, which returns a SaveChoice, so every implementation has to override it. That includes ScriptedDialogs and the benchmark's quiet dialogs. The benchmark should always discard, so timing runs never block. For the tests I add a queue, saveChoices, which is taken in order, and I answer Cancel once it runs out. Cancel is the cautious default, because a test that forgets to script an answer keeps the user's edits instead of losing them.

I also record each question's text in saveQuestions, so a test can check exactly which prompt was raised. The details argument is ignored. The desktop drop test should type "X", drop a file on the editor's viewport, and then check two things. The single question is "Сохранить изменения?", and the first line still begins with the typed X.